Several failures in an HTTP transfer's life are quietly ignored today. If curl refuses an option while a request is being set up, the request is still sent, just not the one that was asked for. If the network loop's perform or poll call fails, running transfers may never finish. If the network thread cannot start or allocate, the error escapes the caller. The worker's phase checks also disappear in release builds. Each of these should end the affected transfer with a clear reason, and the owner should always receive a completion. No transfer should hang or go out in the wrong form.

Today `begin()` calls `curl_easy_setopt` for the header, body and progress callbacks and ignores every return code. A refused option therefore still produces a transfer, one that may never report its header or body to us. The proxy lookup's outcome reaches the worker in two ways: `useProxy` or `failProxy`. `begin()` only checks `proxyFailure_` once the network thread already holds the worker. Ending a transfer is limited to `cancel(multi)`, which always ends with `Reason::cancelled`, so the network thread has no way to end a transfer as out of memory or as a transport failure. Phase legality relies on `assert`, which does nothing in release builds.

For options, I want the one helper next to the curl handle owners to set every option. It should turn `CURLE_OUT_OF_MEMORY` into `std::bad_alloc` and any other refusal into a dedicated exception carrying curl's message. `begin()` already catches `bad_alloc`, so it only needs a second catch for the refusal. That catch ends the transfer as `Reason::transport` with "The request could not be set up: " plus curl's text. Building that string can itself throw, so the end starts out as `outOfMemory` and is overwritten only if the message is built. Checking each return inline would work too, but the helper keeps the policy in one place for the handle-building code as well.

To end a transfer with any reason, I'll generalise `cancel` into `stop(multi, how)`. It does nothing once the phase is `ended`, and `cancel` becomes a thin wrapper. The network thread can then fail every running transfer when `curl_multi_perform` or `curl_multi_poll` fails, and end a transfer when pushing to the inbox runs out of memory or the thread cannot be made. The proxy failure then needs no stored field. Whoever holds the worker during the lookup calls `stop(nullptr, …)` directly, so the `proxyFailure_` check in `begin()` goes.

This shows that the lookup is a real phase of its own. I'll add `resolvingProxy` between `queued` and `receivingHeader`. `queued` may only move to `resolvingProxy`, and `resolvingProxy` may move to `receivingHeader` or `ended`. A direct step from `queued` to `receivingHeader` becomes illegal, so every path must now pass through the lookup. Callers that skip that step still need a look. Off the network thread, the phase check must accept `queued` and `resolvingProxy`, because the lookup's holder calls `lookUpProxy` and may stop the worker. I'll switch from `assert` to `KIV_CHECK`, probably the project's check that stays on in release builds.

In `end()`, the guard `phase_ != Phase::queued` on `curl_multi_remove_handle` would now also need to exclude `resolvingProxy`. It seems simpler to rely on the invariant the new comments state: `multi` is null whenever the handle was never added. `begin()` passes null on every failure path, including a refused option or a failed `curl_multi_add_handle`. The stop paths that pass null are the failed or cancelled lookup, the inbox push that ran out of memory, and the network thread that stopped or could not start. So `handle_ && multi` is the whole condition. The `<cassert>` include is then unused.

Tests should cover several cases:
- A refused option ends as `transport` with the setup prefix, nothing is sent, and the completion is posted.
- An out-of-memory answer from setopt ends as `outOfMemory`.
- `stop` after the transfer has ended changes nothing.
- `queued` cannot step straight to `receivingHeader`.
- A stop during the proxy lookup ends the transfer without touching any multi handle.
- A failing perform or poll ends every running transfer with the loop-failure description, and running transfers are cleared rather than left waiting.